The shell benchmark times start-up only on an empty store (cold) and on a nearly empty one (warm). Start-up now reads every page of an existing store once, to check for damage before anything is written. Neither run shows what that check costs when the store holds real content. A third launch measurement is wanted: warm start-up on a store holding two large maps, reported beside the others with the same warm goal. Without it, a slow start on a full store would go unnoticed.

Today `Launch(bool cold)` runs ten start-ups, takes the median of the totals and of each step, and prints its heading as "cold" or "warm" from that flag. The flag also picks the goal, 300 ms or 150 ms. `main` calls it twice, then `OpenAndSave` and the first-save measurements. The store-probing code now calls `DiagnoseStore` with a full check on any store that already exists, when opening and reading it raised no failure. That reads every page, so start-up time grows with the store's size. The warm run starts on a store with little in it and hides this.

I keep the `cold` flag, because it still controls whether the store is removed and which goal applies. I add a second parameter that names the store in the printed line. The existing calls pass "cold" and "warm", so their headings read as before. After the warm run I store a large map with `StoreBigMap()`, which `OpenAndSave` probably relies on as well. I then launch warm again, labelled with `g_nodes` so the heading reflects `--nodes`. The label text says two maps, so I need to check that `StoreBigMap` really leaves two large maps in the store at that point, perhaps together with something stored earlier. If not, the wording is wrong. I also need to check that `OpenAndSave` still works when the map is already stored before it runs, and does not store it a second time in a way that changes its numbers. The header comment needs updating to list the third run.

A check on the output should confirm three launch lines: the first two headings read as before, and the third holds both the node count and the ≤ 150 ms goal.